Fuzz targets create millions of textures and fonts, and nothing ever frees them, so memory keeps growing until the run stops. I want a way to release a texture's GPU resource early. The texture object should stay valid afterwards, and drawing it should quietly draw nothing.

Right now a platform::Texture holds an SDL texture and the rendererId it was made under. Nothing ever destroys it, because the engine never releases textures. spriteDraw only checks that sprite and texture are non-null and that a live renderer exists, then goes on to compare rendererId. I am adding sdl::releaseTexture, declared next to a matching releaseFont in the shared header. It destroys the SDL texture and nulls the pointer but leaves the object itself alone. That way the pointers already handed out stay dangling-free, and the engine needs no ownership changes. spriteDraw then also has to bail out when texture->texture is null, or a released texture would reach the renderer path.

One edge case is a texture whose renderer is already gone or was recreated. SDL destroys a renderer's textures along with the renderer, so I only call SDL_DestroyTexture when liveRenderer() exists and the rendererId matches. In every case I null the pointer. Releasing twice, or releasing nullptr, must be a no-op. A test should check that after a release, drawing does nothing and a second release is harmless.